The bulk test-data generator fills a database with hundreds of thousands of movements, and it is going stale. The app now keeps daily summary tables in step through triggers, and its analysis screens read those tables. The generator drops only the indexes before its fast bulk load and rebuilds them afterwards. That leaves two bad outcomes: the triggers fire on every inserted row and slow the load to a crawl, or the generated database ends up with empty or wrong summaries. A freshly generated database should load as fast as before, and its summaries should match the source tables exactly.

Right now the generator reads the index names and their creation SQL from sqlite_master. It drops every index that has creation SQL, runs the bulk inserts inside one transaction, and after COMMIT replays the saved SQL before ANALYZE and switching to WAL. The triggers that keep the ozet tables in step stay in place during the load. Each of the many generated rows then pays for a summary upsert, which defeats the point of skipping per-row index maintenance. The SQL-defined triggers are the expensive part. TR_BUYUK, used elsewhere, is a registered function and is not involved here.

I'll widen the sqlite_master query to type IN ('index', 'trigger') and select the type as well. For each entry I build the matching DROP INDEX or DROP TRIGGER statement and keep its creation SQL in dizinler, so the same loop restores both kinds after the load. Recreating the triggers does not backfill anything, though. The summaries must be filled from the source tables once, after COMMIT and before ANALYZE so the statistics cover the filled tables. I'd rather not hand-write aggregation SQL in the generator. The ozet module should own the single definition of how a summary is built, for example a function returning rebuild statements, so the generator, schema migration and the app cannot drift apart. Whether such a function already exists, and whether it clears the tables first, still needs a check.

There are edge cases. Entries with NULL sql, such as autoindexes, stay excluded. Names are quoted in the DROP statements. Triggers must exist again before anything else writes to the database. The consistency test that compares each summary with its source query should pass on a generated database, and a run of ozet::denetimler against the generator's output is worth adding.